Register commands to the actuator currently accept any reply of at least one byte as success. A stale answer to an earlier request, a truncated datagram, or a reply in which the actuator reports a failed write all count as acknowledgements. The same is true of the subscription configuration write. Separately, an invalid datagram on the stream socket can overwrite the last good frame. What is wanted is for a command to succeed only when the reply really answers that request and every written register reports success. Late answers to recent requests should be ignored.

Today each register exchange sends the request built in tx_frame and calls qor_net_send_recv into rx_frame. Anything non-negative is returned as SUCCESS. The reply is never parsed: not its run of heads, not the write-feedback statuses, not the frame counter. The subscription configuration write does the same thing. So a late datagram from a previous exchange that timed out and was retried is taken as the answer to the current one. A reply whose feedback says a write failed still reports success.

I want one shared exchange, qor_reg_exchange, for write_with_reply, write_run_with_reply, the config subscribe and probably the read paths. It hands the receive loop an acceptance check. The check uses rmaio::check_reply against the request to confirm that every read run is answered and every written register has a feedback head, and it collects writes_ok. Callers return NET_RXBUF_DATA_ERR when the reply answers but a write did not succeed.

Late answers are harder. Not every actuator firmware necessarily echoes the frame counter, so rejecting every reply whose counter differs would break those devices. Instead I learn echoing per actuator. Once a reply carries its own request's non-zero counter, cnt_echo is set. After that, a reply whose counter differs is dropped only if it matches one of the last QOR_SENT_CNT_HISTORY counters sent. To support that, requests are recorded in a small ring, sent_cnt with sent_next and sent_count. Fire-and-forget writes must also note their counter, since their replies might otherwise be taken as answers. A counter of zero never turns echo learning on. Without echo, a late answer of the same kind cannot be told apart from the real one, and I accept that.

For the stream side, datagrams are read into subs_scratch and copied into subs_rx_frame only when the head is valid. That way a bad datagram never hides the frame before it. I also expose qor_fw_version_from_reply and qor_comm_config_from_reply so the JSON reply readers can be tested apart from the network.

Tests should pin down several cases: a failing write status gives NET_RXBUF_DATA_ERR; a reply missing a feedback head is not taken; a reply carrying a recent counter is skipped only after echo is learnt; a zero counter does not arm echo; the history saturates at its size; and an invalid stream datagram leaves the previous frame intact.